Today, if a data file such as FIRMA.ABR or FIRMA.PER ends in a few stray bytes, as happens when an append is cut off, every report treats it as an I/O error and leaves kalm.doc empty. The wanted behaviour is to ignore the trailing partial record and produce the same report as before the cut-off write, so one interrupted save does not block all reporting.

Right now a file whose length is not a whole number of records counts as torn. The tests pin this down. In the Zeitkonten test, three bytes "xyz" are appended to FIRMA.ABR, and then zeiten(1, 12) and konten() are both expected to throw EAFehler and leave kalm.doc empty. The Beitragsgrundlagen, Ueberweisungsliste and Dienstnehmerlisten tests expect the same for bericht(), liste() and every list writer. A short tail like that most likely comes from an append that stopped partway, not from damage to the complete records before it, so rejecting the whole file is too harsh. The record reader should probably read whole records only and drop the remainder, instead of each report checking for it separately. I still need to look at where that length check lives.

The tests should prove the tail changes nothing. Each one first produces the report on the intact file and saves kalm.doc. It then appends "xyz" to the file, runs the report again and expects byte-identical output. For Zeitkonten that means checking zeiten and konten separately, since each overwrites kalm.doc. The Dienstnehmerlisten test keeps one saved output per entry in Listen and compares them index by index. The blocked-file cases still expect the error message and an empty report, and the corrupt-data cases still throw KonvertierungsFehler. The test is renamed from Zerrissene to Abgerissene to match the new meaning.